When a template is written into its record stream, the program is built alongside, but the call groups' steps and the numbering of field lookups are only worked out afterwards, in a second walk over the finished code and strings. Field tags outside calls, the most frequent record, also go through the general framing path. Writing a template is slower than it needs to be. I want the steps and lookups made while the records are written, with the bytes, string table and finished program exactly what decoding the finished stream gives, including for interrupted or already-resolved groups.

Today decodeCalls runs once the code is complete. It sizes `program.Calls` from `CallSlots` and reserves `CallSteps` and `CallFieldSteps` at their full size. It walks every instruction: each `Op::Field` gets its `FieldRef` from one `FieldRefNumbers` table. Each `Op::Call` head has its group read back from the record bytes and the strings up to `Close`, and its field steps are numbered in a second table. A group whose fields already hold a lookup is left to the record code. That is a full extra pass over code and records for every template, and field tags outside calls still go through `frameAtEnd` and `put`, which handle every kind of record.

I will make this work happen as each record is written. The builder's `start` receives a pointer to the stream's `m_strings` so it can read names as they arrive. I could have kept the after-the-fact walk and only tuned it, but then the records are still read twice. Building in step with writing also means the steps' array grows instead of being sized once. So a kept call should refer to its stretch by position, not by pointer, and the builder must cope with more groups than it first makes room for.

The string table grows while the builder reads it, and growing moves the strings. The builder must look names up by index at the moment it needs them, never keep pointers into the table. `freezeStrings` moves the whole table into the shared frozen vector. Records written after that would point at texts the builder can no longer see, so freezing while still building drops the program and leaves that stream to decoding. The hot helpers of `FieldRefNumbers` (`number`, `same`, `mix`) now run once per record instead of in a batch, so I mark them always-inline.

For the field tag itself, `writeOperandTag` gets a direct path. It applies only to `DotField` or `ColonField`, only when writing at the stream's end, with at least `Framed::kMost` bytes of room, a position that fits in int32, the program still building, and no call group open. On that path it writes the frame, the packed row and the link in place, hands the builder the fields it already has, and updates `m_size`, `m_pos`, `m_recordCount`, `LastLink` and `LastKind` as `put` would. Any other case, including a tag written over an earlier record after a `seek`, goes through the general path as before.

The edge cases for groups are worth pinning. A group can be broken by a text block between its steps and its call, or its first field may already be resolved. Both must come out with `Decoded` false, exactly as decoding marks them. Names longer than a string holds inline keep their texts in place when the table reallocates, unlike short names, whose texts move with their strings. Two calls sharing names must share lookup numbers.

The first test writes 1, 16, 41 and 60 calls with broken and resolved groups mixed in. It asserts the built program matches `TMgProgram::decode` of the bytes, and it checks each decoded call's function id, its four steps, its names and its field steps at 0 and 2. The second test writes each tag shape alone, inside a condition call, and over another record, both directly and through `writeExpression`. It compares bytes, frozen strings, program fields and every instruction, and expects both programs dropped when writing over a record.